Floating toolbars misbehave across a restart under a real window manager. A floating frame that is restored at startup comes up behind the main window, so the user cannot see it until it is raised by hand. And when the user drags a floating toolbar's right edge to turn it into several rows, the next start brings it back as it was before, so the chosen shape is lost. Restored floating frames should appear over the main window without being raised, and a frame sized to rows should come back with that size on every later start.

The display tests run the program under Xvfb and, for some cases, under openbox. The double-click test works around the stacking problem today: once the File toolbar appears it calls xdotool windowraise on it, with a comment that a floating frame restored at startup comes up under the main window. That hides the bug the user actually sees. I remove the raise and instead check what is on the screen. The restart test for a new custom toolbar checks only the position after a restart, so a frame that returns under the main window still passes.

Asking the window manager for the stacking order would tell me what openbox believes, not what is drawn. So I read the framebuffer. The fixture can write Xvfb's screen to a file when it is given a framebuffer folder, so the test class now passes one to the base constructor, and the test reads that file back as an XWD image. A frame is on top if the top two rows of its caption, from the left border to just before the caption button area, are all the palette's highlight colour. If the main window covered any part of that strip, some pixel would be a different colour. The numbers are the frame's border of 3, a caption of 16 and the colour 0x308cc6. These copy values from the frame code, so they need checking against it; if they drift the check fails even for a frame that is shown correctly. The helper returns false when the geometry or image is missing, or when the frame lies partly outside the image, rather than reading out of bounds.

For the sizing bug I add a test that seeds the settings with the Notes toolbar floating at (100, 150) in one row and starts openbox. A small lambda runs the program once. It waits for the main window and the Notes frame, records the frame's geometry and whether it is on top, and keeps a screenshot for diagnosis. On the first run it also drags the right edge left in six steps with xdotool mousedown, mousemove and mouseup, then records the new geometry. The program then runs two more times. The third run matters because a fix could keep the size once but write back something different when it exits again.

The test then pins down several things. The drag must have made the frame taller, otherwise the test is not exercising rows at all. Both restarts must restore exactly the width and height the user sized it to. The frame must be on top in every run. The settings written after the first run must no longer hold the original one-row value, which shows the layout was saved rather than the window merely resized. The grab point sits two pixels in from the right edge and above the bottom border. If the frame's edge hit zone is narrower than that, the drag would do nothing and the height check would catch it.

Edge cases: the frame may not appear at all, so each later run depends on the one before, and the ASSERTs report which stage failed. The window manager is stopped before the asserts so a failure leaves nothing running. Each run is wrapped in timeout 90, and its exit code is expected to be zero.

The actual fixes belong in the toolbar code: creating the frame transient to the main window, showing it only with the main window, and keeping the float layout index through a read and a write. A unit test elsewhere probably covers those pieces without a display. This file checks the result a user sees on screen.